The test decoder helper builds a fresh inflate core for every call. The engine reuses one long-lived decoder per mode, so tests never check that state left over from a previous stream (errors, modes, chunk sizes) is reset. The tests should decode the way the engine does.

Right now Decode constructs a new zm::TZMInflateCore on every call. It sets the output chunk only when outChunk is non-zero, so each stream starts from a clean object and cannot carry over stale state. I want one static core per mode, Deflate and Deflate64, chosen by the mode argument. That way every stream in the suite runs on a reused decoder, which matches how the engine is probably used. I'm keeping one object per mode rather than switching a single object's mode because a core's mode is fixed when it is built.

With a shared core I have to set the chunk size on every call, including calls with outChunk 0. Otherwise a small chunk from an earlier test would leak into later ones. That only works if SetOutChunk(0) means the default kOutChunk and not 1, so that setter's meaning changes alongside this helper. The invalid-input tests' Decode also moves to shared cores. One stored-block case there switches to calling zm::InflateBuffer directly, so the plain buffer path keeps its own coverage. With all of this in place, any state that survives between streams becomes visible: a good stream decoded right after a corrupt one must still come out with the correct output and CRC.